The spectral transforms that the band designs rely on have no tests of their own. Today a mistake in the forward, inverse or split transform, in the polar-to-rectangular conversion, or in the bin-frequency helper would only show up as a subtly wrong filter much further downstream. I want these routines checked directly against an independent, high-precision reference, by forward-then-inverse round trips, and on the kinds of spectra the band designs actually produce. The checks should also cover workspace allocation and the fact that each transform lets the window handle messages, so that regressions are caught early and pinned to the right routine.

The transform code works on a shared workspace: SpecRe and SpecIm, sized by AllocSpectrum, released by FreeSpectrum, with SpecLength as the length. RealFFT, InverseRealFFT and SplitFFT run in place on it. PolarToRect converts magnitude and phase to rectangular form, and BinFrequency maps a bin index and sample period to hertz. None of this is checked directly, so a subtle indexing or sign error would only show up in the band designs.

For a reference I want something that shares no code with the implementation. A direct O(n²) DFT in long double fits. Reducing k·m modulo n before forming the angle keeps the argument small, so the reference stays accurate at the larger sizes. Comparing against tabulated outputs would only freeze whatever the code does now. The error bound scales as 1e-15 times n times the largest expected magnitude, which allows the normal growth of rounding error without hiding real mistakes. The inverse reference reuses the forward DFT through the conjugate identity, so I don't need a second reference routine.

The contract details are what matter most. SplitFFT(n) should touch only elements 0 to n-1 of a longer workspace, so I fill the tail and check it is left exactly as it was. RealFFT should ignore whatever SpecIm holds on entry, so I load it with large junk values. Its output should be conjugate-symmetric, with exact zeros at DC and Nyquist. InverseRealFFT should rebuild the upper half from the lower half and overwrite anything already there, so I seed those bins with nonsense. It should also leave SpecIm at zero. The imaginary parts at DC and Nyquist should behave as real parts, giving a constant and an alternating sequence of v over SpecLength respectively. PolarToRect should convert only bins 0 through n/2 and leave the rest alone. I run it several times with changing phases, and the last round reuses the first round's phases after a different one, so any cached cosine that answers for a stale phase gets caught.

Some cases echo what the band designs feed in. A unit impulse should transform to an exactly flat spectrum at 65536 points. A flat spectrum should come back as an impulse at zero, whatever the upper bins held. A linear phase of π per bin should turn into a delay of half the length, which exercises PolarToRect and the inverse together. The full 65536-point round trip gets a looser bound, 1e-11. I expect the twiddle recurrence, running up to 32768 steps, to drift by about that many ulps, and I'll note that in the test so nobody tightens the bound by mistake.

BinFrequency needs checks at 44.1 and 48 kHz, at Nyquist, and at bin 0. At bin 0 it returns 1e-7 rather than zero, probably so callers can take logarithms. For the workspace, reallocating should zero it and give vectors of the requested size. FreeSpectrum should empty both vectors while SpecLength keeps its value. A fixture tears the workspace down after each test, so sizes don't leak between cases.

Last, the transforms pump the window's message queue. With a HeadlessWindow installed through ScopedWindow, InverseRealFFT should count three pumps: itself, RealFFT and SplitFFT. A following RealFFT should add two more. I should confirm those helpers expose pumpCount as the test assumes.